Some test sources do not match the project's formatting style. A few lines run past the column limit, such as the directory-entry count checks in the profile file tests and several long calls, lambdas and if/else one-liners in the TCP server tests. Some initializer tables are packed several entries per line by hand. Running the formatter over these files should produce no changes, so that later edits show only real changes and reviewers stop flagging layout. Test behaviour must stay exactly the same.

The profile file tests count directory entries with std::distance over a directory_iterator and compare the result to 1. The closing argument sits on the same continuation line as the second iterator, and that line stays within the column limit. The BooleanReading table of rows is packed three entries per line in hand-aligned columns. The formatter does not keep that layout, because the brace list ends in a trailing comma, so it wants one entry per line. The TCP server tests have the same kind of drift: long lambdas passed to setPeerThreadFactory, a range-for with its body on the same line, if/else one-liners inside serve, a streamed EXPECT_EQ message, and an overlong getsockopt check.

I am applying the formatter's output and changing no logic. I could add clang-format off markers to keep the compact hand-aligned row tables. I prefer not to, because such exceptions build up and the goal is a tree the formatter leaves untouched. One edge case is the comment "Not a number: the default." inside the rows table. It has to stay between the "plus" and "yes" entries, so that it still introduces the group of defaults.

The rows keep their order and values, the expected event vector keeps its sequence, and the counts still compare to 1. No test outcome changes. Re-running the formatter afterwards should report nothing, and the existing tests should pass unchanged. No new test is needed, because this is a layout-only change.